When the Quillbox is installed as a package and started from anywhere but its own folder, the User Guide comes up empty and the sound is missing. Both are looked for only in the folder the program was started from. The file dialog also opens there, and that folder may not be writable. The program should find its topics and sound in the data folder installed beside it as well. Tapes should be offered, and saved, where the user can write.

Today Machine keeps a single startDirectory_, which defaults to "./" and is given a trailing separator by SetStartDirectory. Three things depend on it. The User Guide window gets StartDirectory() and lists "UG *.rtf" from that one folder. FirstActivation opens startDirectory_ + "Quillbox.wav". PrepareFileDialog offers startDirectory_ + "*.QBX" when there is no last tape. An installed copy keeps its resources in share/quillbox next to bin/, not in the current directory, so none of them are found.

I could bolt extra fields onto Machine, but the folder logic belongs in its own type. So I'll add a Locations that holds the start, data, documents and home folders, uses FilePort to check them, and answers three questions: which folder a resource comes from, the topic folders in order, and the save folder. Machine keeps SetStartDirectory and StartDirectory as thin forwards, which keeps current callers and tests working, and gains SetFolders and GetLocations. Because locations_ takes files_ in its initializer, it has to be declared after files_. main will build the folders from Qt. The topic list's Build will take several folders and list each topic once, from the first folder that has it. SelectedPath then no longer needs a directory. SaveTapeAs and the dialog's initial name must place a bare file name, such as an event's suggested tape, into the save folder. Tests should pin down a topic that sits in both folders under different letter case: only the start folder's copy should be listed. They should also check that a folder with no topic files adds nothing.